The serial-poll and TCP-link tests compare return codes against bare numbers such as 0, 1, 2, 3 and 5. To understand a failure, a reader has to remember what each number means. The codes should be written in the tests by their meaning (done, gave up, no reply, not sent; nothing waiting, not connected, data received) so the tests document the interface and read plainly.

Right now the invalid-handle test expects SetTimeClock, SendMsgTimeClock, DownloadTimeClock, PollTimeClock, SendAckTimeClock and SendNakTimeClock to each return 5u, and CloseComm to return 0u. The message and download tests elsewhere use 0u, 1u and 2u in the same way. The TCP poll tests use 0u, 2u and 3u for a completely different set of meanings. Because the same digit means different things in the two families, the numbers are easy to misread. I'll write each expected value as a named constant: TEVPOL_NOT_SENT for the invalid handle, plus TEVPOL_DONE, TEVPOL_GAVE_UP and TEVPOL_NO_REPLY for serial polling. For TCP I'll use TEVTCP_NOTHING_WAITING, TEVTCP_NOT_CONNECTED and TEVTCP_DATA_RECEIVED. These have to be defined in a shared header that the tests include, with values matching the current numbers.

The names should be constants and not a scoped enum, so that EXPECT_EQ can compare them directly against the uint32_t results. pollWhile's "keep polling while status equals" argument should take the named value too. CloseComm's 0u is not a poll status, so it stays a number. The test behaviour must not change: each constant has to equal the digit it replaces. I still need to check that the header is visible to every test file.